The HID emulator header and the Kestrin test sources have drifted from the project's formatting rules. Trailing comments sit at uneven columns, and constructor initialiser lists are crammed onto one line. Template heads share a line with their function. Brace initialisers carry inner spaces, and some lines run past the column limit. Running the formatter over these files currently rewrites them, so format checks fail and real edits get mixed up with whitespace churn. The files should already match the formatter's output, with intentionally tabular test rows left readable.

The emulator header mostly follows the project style, but a few spots diverge. In the Request struct, the comment after the frame member is padded to line up with the relayed and packages comments, and the comment on packages also carries extra padding. The observation accessors (outReports, violations, unhandled, inputReportRequests) have trailing comments aligned two columns further right than the formatter wants. The Exchange constructor puts its member initialisers and empty body on one line, and the state<T>() template keeps its template head on the same line as the signature. None of this changes behaviour. It only means the formatter produces a different file, so any check built on it flags these lines.

I'll let the formatter's own output decide each spot instead of hand-tuning. If I adjust comment columns or break lines my own way, the next formatter pass will just rewrite them again. The Exchange constructor ends up with leading commas and braces on their own lines. The template head moves to its own line, and the trailing comments settle into a single aligned column per block.

The test sources get the same pass. Brace initialisers lose their inner spaces, and long newRow and log chains wrap. A validator lambda also splits across lines. One exception is the table of row(...) calls in requestFrames_data. Each call reads as one table entry, and wrapping them would bury the byte strings, so that block is fenced off with clang-format off/on and a short note on why. No test changes behaviour. The existing suites should pass unchanged, and a follow-up formatter run should leave every touched file as it is.